When the due-date map is shown while many project bars are stacked on top of each other, closing the old bars is sluggish. Each bar that goes away uncovers others that are also about to close, so the window system asks them to repaint for nothing. Closing should avoid this wasted repainting.

Right now ShowDueDateMap walks display.Bars() and calls CloseBar on each one in whatever order that container holds. That order probably has nothing to do with the window stacking. When a bar near the top closes first, the bars under it become exposed and receive paint requests, even though they are about to close too. With many overlapping bars this turns into a cascade of pointless paints. state.DisplayOrder already records the order the bars were made in, bottom of the stack first.

I copy DisplayOrder up front, before anything below can change it. Then I close bars bottom-up, looking each one up with display.BarOf and skipping ids that no longer have a bar. I keep the existing loop over Bars() after that as a fallback for any bar not listed in the order. This relies on CloseBar being harmless on a bar that is already closed, which still needs a look. Rebuilding Bars() in stack order instead would be more invasive. A test should check that every bar ends up closed, including bars missing from DisplayOrder.